When a reader refuses a UTF-16 document right at its start, its memory use can stay above the configured kept-bytes bound. The raw bytes held for decoding should be given back like the rest, so that after the error nothing past the bound stays.

Today XmlEventReader::release() resets m_window by assigning it a freshly built WindowMemory. That looks like it frees the window, but a string assigned an empty string keeps its capacity. So the buffers inside the window, probably including the decoder's raw bytes for a UTF-16 input, stay allocated after release. A document that starts with the FF FE byte order mark and is then refused at line 1, column 1 is the likely case. Its raw input would have been pulled into the window before the error, and that capacity outlives release. I'll build an empty WindowMemory and std::swap it with m_window, which needs <utility>. This matches how the neighbouring vectors are released, by swapping with a temporary, rather than relying on assignment.

The test should feed FF FE followed by 20000 'x' bytes to a reader with setMaxKeptBytes(4096). It should expect the exact message "XML parse error at line 1, column 1: Start tag expected, '<' not found", then check that keptBytes() is at most 4096.